A fax run's timings give no view of the time spent on its journal, meaning the document's digest and the two journal writes. Callers, such as the command line's timing output, need that time, counted per run, so slow journaling can be spotted and told apart from the site's own delays.

FaxSubmission records a run in the journal in two steps. beginJournal resets m_journalRow and builds the entry, and finishJournal writes the outcome if a row exists. Nothing measures how long either step takes, so the digest and the writes vanish into the run's overall duration. I'll keep a running m_journalNanoseconds member. beginJournal sets it to zero before its early return, so a run without a journal reports zero rather than the last run's figure. Each of the two functions starts a QElapsedTimer and uses a qScopeGuard that adds nsecsElapsed on every exit path. That is simpler than adding the time by hand before each return.

The public journalMicroseconds accessor divides by 1000, and I document it as covering the last run only. A caller, probably the --timings path of the command line, still needs a look before it can print the value. A test should check that the figure is zero with no journal, that it restarts at zero on each run, and that it is nonnegative when a journal is set.